The zip-bomb guard for .xlsx and .ods address files only caps each part on its own at 256 MB. A package whose parts each stay under that cap can still unpack to far more in total. The cap should apply to everything unpacked from one file, so memory and time stay bounded, and the error should still name the part.

Right now TPart::Read adds each fread result to the part's own mRead and throws TAddressFileError once mRead exceeds kMaxPartBytes. Each part starts again from zero, so a package with many parts, each just under 256 MB, passes the check. I want one total per package instead. Simply adding every read to a package-wide counter would charge a part twice if a reader opens it again, for example ReadSmall followed by a streaming read. So I keep a map from part name to the most bytes read from it and add only the amount by which a read goes past that. The check lives on the package, which the part already refers to, and is const, so the map and the total are mutable.

The constant becomes kMaxUnpackedBytes, and the header comment changes to match. The message text stays the same and still names the part that crossed the bound. A test needs a package whose parts are each under the limit but together over it, and the error should name the part that tipped it. Rereading one part should not count against the total.